The master document writes the row it is sending straight into the estimate document's public transfer-row buffer before asking the estimate to receive it. The estimate document should own its pending row and accept it through its own interface, so its internals stop being poked from outside.

Today MstDoc::TensouGyou and MstDoc::BubunTensouGyou both call GetCurrentGyou with g_pKivDoc->m_TensouGyou as the output. That makes them reach into the estimate document's member directly. Then they trigger ReceiveMasterGyou or ReceiveBubunTensou. The full-transfer path first calls FocusCurrentEstimate, and the partial path does not. I keep that difference as it is. The coupling means the estimate side cannot validate the row, reset related state, or later make the field private.

I plan to fill a local std::string with GetCurrentGyou and hand it over through a setter, SetTensouGyou, moving it in to avoid a copy. The early return when g_pKivDoc is null stays. The estimate document's header and source need the new setter, and m_TensouGyou should probably become private. Any other writers of that field still need a look. A test should check that both transfer paths deliver the same row content to the estimate document as before.